The panel has no way to be scraped by a monitoring system. It should serve GET /metrics next to the health probe, with access rules an operator can set. When nothing is configured, only this host may read it, without a token. That lets operators watch request counts, latency and database contention.

Today the four-argument `Router` registers the health probe first and then the web console, the machine group, the public and protected API groups and the subscription endpoint. Nothing exposes the metrics registry that the HTTP router and the database now record into. I want the metrics route registered right after `/healthz` and before the console. That matters because the console's fallback answers unmatched requests and must not swallow `/metrics`. The header comment in routes.h needs the same order.

Rather than add a parameter to the existing signature and touch every caller, I add a five-argument overload that takes `MetricsAccess`. The four-argument form forwards a default-constructed one, which per the header means this host alone, without a token. Server startup will call the five-argument form with `MetricsAccessFromEnv(trusted_proxies)`. I still need to check that the one-argument form reaches the same default. A test should pin down that `/metrics` is matched before the console fallback and that default access refuses other hosts.